Calling AboutBox on the control through its automation interface fails today, because the member is still registered as unsupported. Scripts and hosts expect the standard AboutBox method to work and bring up the control's about dialog, as every stock ActiveX control does.

In the dispatch member table, AboutBox is registered under DISPID_ABOUTBOX with a void result and no parameters. Its handler is Unsupported, so any call through the automation layer fails even though CLumoraCtrl has an AboutBox member function. The fix follows the pattern already used for stock methods like CallResetStock. I'll add a small thunk that takes the control and an empty argument span, calls c.AboutBox(), and returns an empty Variant. Then I'll point the table entry at that thunk. I'm deliberately not touching the name, DISPID or signature, so type info and late binding behave exactly as before.

The dialog has to go somewhere in headless runs. The script host's ScriptSite overrides ShowDialog to call the base HeadlessSite behaviour and then print one line, "Dialog <kind>: <title>". A script test can then call AboutBox and check that exact line. That confirms the call reaches the control and that the dialog is routed to the site rather than failing as unsupported.